The case table in the Authenticode rejection test does not match what the project's code formatter produces. It should be brought in line with the formatter so format checks stay quiet and later edits do not pick up unrelated whitespace churn. The test's behaviour must not change.

The entry "bytes in the padding, both sizes grown" in RejectsChangedAndAppendedBytes puts its multi-statement lambda on its own line after the expected message "length does not match". The formatter probably wants the opening of the lambda joined onto the line with the description, the false flag and the message, with the body indented under it. The shorter entries such as "bytes after the table" keep their one-line lambda on a following line, so I leave those as they are. Editing by hand to some other layout would just be undone on the next formatter run.

This is whitespace only. The inserted bytes, the Put32 calls at entry + 4 and at tableOffset, the Get32 read and the expected message all stay the same. The InternetCrackUrl case table gets the same kind of rejoin, where the flag argument moves up beside the URL. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no differences.